When an advice, graphics or sound record offers its media file, the stored file name goes straight into building a path next to the knowledge base. Nothing checks it there. A record whose name is not a plain file name, such as one with directory parts, can then make the program open or play something outside the expected place. That can happen whenever a record gets into the store without going through the checked load. Such a name should be refused at the point of use. The user should get a visible message naming the record and saying why it was refused, and nothing should be offered or opened.

Today udziel_rady, wyswietl_grafike and przesluchaj_melodie each look up a record with rekord_oferty and stop only if none is found. They then ask the yes/no question. On a yes they hand rec->plik to kb::nazwa_pelna_rady, nazwa_pelna_grafiki or nazwa_pelna_melodii, and if the file exists it is shown or played. Nothing between the store and the path builder looks at the name itself. The guarantee rests entirely on how the store was filled, and records that arrive some other way skip that check.

I want a second check at the point of use, not only at load time. kb::mediaNameFault already says what is wrong with a name as an optional reason. I'll add a small helper in the anonymous namespace that calls it for a record. When there is a reason, it writes a line to app.messages and calls app.port.note with an "Attention error!" title and a text that includes the record's numer and the reason, then returns false. Each of the three functions returns early when the helper refuses. I check before the yes/no prompt so the user is never asked about something that will not be opened. Putting the check inside the path builders would be possible, but they only return paths and have no way to tell the user anything. Keeping the message in one helper also keeps the wording the same for all three media kinds.

For edge cases, a missing record still returns quietly as before, and a good name behaves exactly as today. Advice also has a path taken when the user declines, and that path is now skipped for a bad name. That seems right but is worth a look. I should probably also check for other callers of the nazwa_pelna_* functions outside these three.

Tests should feed a store holding a record whose name mediaNameFault rejects. They should confirm that no yes/no question is asked and nothing is shown or played. They should also confirm that the message log and the note both carry the record number and the reason. A plain name should still lead to the prompt and the usual display.